The near-duplicate suppression tests still describe one overlap case in terms of an old OpenCV intersection fault, which no longer fits how the overlap is computed. There is also no case for nested outlines: a document with a printed frame just inside its edge. When the two are about equally convincing, the result should keep the document's outer corners with the higher confidence, and a test should hold that in place.

The overlap in jaccardIndex is now computed by clipping the convex hull of one quad against each side of the other, in double precision. So the test comment on "largeOutlinesApartByAFewPercent", which explains the case through OpenCV's convex intersection once overstating the area, is out of date. I want it to say only what the case is: two large outlines a few percent apart, sharing no corner, that overlap by 0.81. The comment in jaccardIndex should change the same way and describe the clipping as exact and double throughout, without the OpenCV history. The table entry and its expected {0.95, 0.81} stay as they are.

The missing case is a frame printed on a card. I take card plus box(95, 95, 410, 260) at 0.87, which is slightly larger and encloses it, so their Jaccard is high and they count as near copies. Plain "higher score wins" would keep the inner card at 0.9, but that is the frame, not the document. The expected outcome is a single survivor whose first corner is (95, 95) and whose confidence is 0.9: outer geometry, higher score. Whether withoutNearDuplicates already merges this way, or needs a rule for nested, nearly equally confident pairs, still needs a look. The test should assert the size is exactly one before indexing, then check the corner and use EXPECT_DOUBLE_EQ for the confidence. It should sit beside the tie check, which still expects the first outline to be kept.